When the MDI main frame gets the keyboard focus back, for instance after a modal dialog it owned closes, the focus stays on the frame and does not reach the view of the active child window. The focus should land in that view, so the keyboard works there right away.

Today CFrameWnd::OnSetFocus hands the focus to m_pViewActive when the frame has one with a window. Otherwise it falls back to CWnd::OnSetFocus. An MDI main frame probably has no view of its own; its views live in the child frames. So when the main frame is focused directly, it keeps the focus itself. This happens when Windows reactivates the owner after a modal dialog closes. I will look up GetActiveFrame and use it. If it returns a child other than the frame itself, and that child has a window, I set the focus to the child. The child's own OnSetFocus then passes the focus on to its view. This keeps the forwarding in one place and does not reach into the child's view from the main frame.

A plain SDI frame has no distinct active child, so it must still fall back as before, hence the check that the child is not the frame itself. The test opens two documents and activates the first one's child frame with MDIActivate. It pumps messages, calls SetFocus on the main frame, and expects GetFocus to be that child's view rather than the second document's view.